The engine's public entry points in the brg namespace still carry the "lf_" prefix that the project reserves for file-local helpers. Callers in other files and tests can't tell local from global functions. The exported functions should follow the global naming convention so the prefix means something again.

This header declares functions other files call: lf_initVariables, lf_connectSIOC, lf_connectPSX and the two WINSOCK notification handlers. Elsewhere the project marks file-local helpers with lf_ (lf_reconnect, lf_linkClosed and lf_handleNotification sit in an anonymous namespace). It marks shared functions with gf_ (gf_connectionLost, gf_handleSocketMessage) and globals with g_. These declarations break that rule. So do the sibling helpers lf_exit and lf_reportSystemError, the file-static s_ Link objects, and unprefixed globals like ToSIOCClient. I rename the declarations here to gf_ and leave their signatures and comments alone.

Every definition and caller has to follow in the same step: the start-up thread, BridgeRun, the engine tests and the Link table that passes the connect functions. Otherwise the build fails. Leftover log strings such as "lf_handle_WINSOCK_IOCP_param" and "lf_startUp_as_Thread" are text, not symbols, so they don't break anything, but they need a look. There's no behaviour change. The existing tests only need to build and pass under the new names.